The fast codeword-weight (CWEF) recursion behind the parallel turbo spectrum assumes that every trellis section has the same branch weights. A punctured constituent code breaks that assumption, because the output bits it sends change with the section's position in the puncturing period. For punctured turbo codes the fast engine either counts bits that are never transmitted or has to be bypassed. It should give the exact average spectrum of a punctured parallel concatenation, letting output weights vary with the puncturing phase, while unpunctured codes keep working exactly as they do today.

Today the CWEF plan holds a single inflow table per to-state, built from one log transfer matrix. It also holds one maxBranchWeight and the minGain and maxGain bounds. Every section of the recursion reads the same branches. The row advancer combines inflows for a to-state with no idea which section it is in, and the cell-update counter does the same. That is correct only when all sections weigh branches identically. Under puncturing, a branch's output weight is the popcount of its output masked by the bits that phase sends. So weights differ from section to section with period T.

What makes this easy to handle is that puncturing changes only output weights, never the input. Everything about input weight classes stays phase-independent, per-state or plan-wide: classStep, classOffset, capacity and the first-section start cells. Only the inflow lists and the per-branch output weight bound need a phase index. I will therefore store the inflows as one table per phase, inflowByPhase, and pick the phase as section mod the number of phases. I will also keep a per-phase heaviest branch for row-limit bounds. The global maxBranchWeight, minGain and maxGain stay as bounds over every phase. One alternative is to build a separate plan per phase, but that duplicates the invariant state and complicates the advancer. Another is to fold the puncturing into one larger trellis spanning T sections, which would change what a section means everywhere. An inflow lookup accessor that takes the section keeps call sites small.

buildCwefPlan should therefore take a span of transfer matrices, one per phase. An unpunctured caller passes a span of one, which makes phaseOf always return zero and leaves behavior unchanged. The negative-output-weight check has to run over every phase's matrix. The enumerator needs a way to produce a phase's log transfer matrix with output bits masked by the sent pattern. fillFromTrellis gains a sent mask that defaults to all ones, and sectionLogTransferMatrix builds a phase matrix from the puncturing's sentBits.

Callers must change too. RowAdvancer::combine and advance need the section passed in. The constructor's widest-source sizing must scan every phase, since different phases may mask bits differently. cwefCellUpdates must look up inflows per section. readyForParallel should stop assuming every constituent's table has the first code's parity or output length. It should instead check each constituent against its own enumerator's layerMaxWeight, because punctured constituents differ. The old path that read only the first constituent's table cannot stand for punctured constituents, so it probably has to go or be restricted. Tails are sent whole, so the last sections must use the unpunctured weights. I still need to check how the phase matrices handle tail sections.

For tests, a brute-force oracle that averages over all N! interleavers for small N (up to 7) can encode each word once per encoder. It applies the systematic, first-parity and second-parity puncturing rows and sends the tails whole. The fast engine's codeword and weighted spectra should match it exactly. A single-phase case should also reproduce the existing unpunctured results.